The benchmark that matches all shipped dictionaries together reports only steady-state matching time. The one-off cost of the first search, which builds the scanner's database for the pattern set, is hidden inside it. The first detection a user runs pays that cost, so it should be reported separately.

Today BM_ShippedTogether registers every shipped dictionary in a DictionaryRegistry and then hands the registry to match_repeatedly over 10 MiB of table text or Italian prose. The scanner builds its database on the first search of a pattern set and keeps it. That build cost is therefore paid once and then spread across all the timed iterations. The per-iteration figure stays realistic for repeated matching, but it says nothing about the latency of the first detection.

I want that number reported on its own. I'll do one search before match_repeatedly, for example match_dictionary_patterns on a short word like "avvio", and time it with std::chrono::steady_clock. The result goes into a state counter, first_search_ms, in milliseconds. I'd rather not reach into the scanner to time the build directly. Timing the public search keeps the benchmark honest about what a user actually waits for.

One edge case: the warm-up search has to happen before match_repeatedly, so the timed loop starts with a warm database. The counter also includes the matching of that tiny input, which is negligible.

I also need to add the chrono include.